Game code that wants to build an image away from the screen and then blit it through a mask has no helper for it today. Each caller would have to set up the kit's port, bitmap and region by hand. Wanted: one declared way to make a screen-format off-screen surface, to build a mask from screen pixels that differ from a background colour, and to copy a bitmap onto the screen only inside that mask.

This header declares the pixmap helpers: FreePixmap, SaveScreenRect, RestoreScreenRect and LoadPcxPixmap. None of them deals with the kit's ports or regions. To draw off-screen and then do a masked blit, a caller has to allocate a TMwPort and a TMwBitmap itself. It has to copy Bits and Planes from the current port or from MW_ScreenBitmap, call MW_InitBitmap and MW_InitPort, and build the region row by row. I want three small wrappers declared here next to the other screen helpers. They only need forward declarations of TMwPort, TMwRegion and TMwBitmap, so the header stays free of the kit's includes.

NewOffscreenPort makes the new port current, with its clip set to its own rectangle. It returns null when either allocation or MW_InitBitmap fails. RegionOfColour scans x1..x2-1 by y1..y2-1 and adds one-row runs of pixels that differ from the colour. It frees the region and returns null if adding a run fails. CopyBitsThroughRegion passes the rectangle to MW_CopyBits with the region. A test should check the new port's size, the 8-bit format and that it becomes current. It should also check that a copy changes a pixel inside the region to the source colour and leaves a pixel outside it at 0.